The program can write a wrapped sound module but cannot recognise one it reads back from a data file. It should be able to tell whether a module is a wrapped sound and recover the sound's length. That length must be trusted only when the header and the module's length agree, including for modules the device made itself.

Today the header declares WrappedSoundHeader, which builds the 16 bytes for a given word count and sound length, and the writer that lays out a whole module. Nothing goes the other way, so any code that wants to inspect an existing module has to parse those bytes itself. I'll add a reader beside the writer. It checks the fixed fields: a first byte of 1, a second byte of 0, the long at offset 4 equal to 1 and the long at offset 8 equal to 8. It then returns the big-endian sound length from offset 12. I'll also name the header size as a constant so callers don't repeat 16.

The reader must not assume the program wrote the module. Device modules can carry word counts up to 65535, so I read the word count as unsigned rather than as the qint16 the writer takes. The reader accepts a module only when 4 × (wordCount + 1) equals the module length and the length rounded up to four bytes plus 16 also equals it. A head shorter than 16 bytes gives nothing. Tests should cover that short head, each wrong fixed field, a word-count mismatch, a padding mismatch, a large word count and sound lengths that are not multiples of four. A module built by the test kit's MakeWrappedSound should read back its exact length.